On the dashboard's attention section, Tab does not follow the page in reading order. The recommendation cards appear once the check has run, and they sit above the guided-review button and the tiles further down. Yet a keyboard user who tabs down from the refresh button reaches the guided review and everything below it before reaching the cards. Focus should move down the page as it reads: the cards first, in order, then the guided review under them.

The cause is in AttentionSection::rebuildCards. It makes a new RecommendationCardView for each card and adds it to the grid layout. Qt appends a newly created widget to the end of the window's Tab chain, after every widget that already exists. The cards are built only after the check reports, so they land after the review entry and the tiles below. I could reorder the layout or create the cards earlier, but the cards depend on results that arrive late. The direct fix is to splice them in. I start from m_checkNow, the panel read just before the grid. For each new card, I walk its children that take Tab focus and chain them one after another with QWidget::setTabOrder. setTabOrder(a, b) inserts b right after a, so whatever followed the check-now panel before, the review entry included, now follows the last card. A rebuild deletes the old cards, so no stale entries stay in the chain. A card with no focusable child is simply skipped.

The test publishes a troubled state that yields three cards and activates the window. It sets focus on the refresh button with a Tab reason, then presses Tab, recording each stop, until focus returns to a stop already seen, with a cap of 40 presses. It asserts that the cards' action buttons come in increasing order and that the last one comes before the guided-review button. The test needs QApplication for focusWidget.